When a report asks for a state's sums over the whole grid, the step that fills in the points outside those in use is poorly spread over threads. Its work is split one cluster per path for the direct sums, or one path for the series, so a path with a single cluster keeps one thread busy while the others sit idle. The completion should spread well over however many threads are set, with both the direct sums and the series. The numbers must stay bit-for-bit identical to a whole-grid pass at any thread count.

Today `complete_state_sums` works in two phases on the threads. First it finds every member's R in chunks of `members_per_chunk`. Then it makes rows. With the direct sums there is one row per cluster of each path. That row zeroes the sine and cosine outside [first, end), then walks all members, and for each member of its cluster it calls `member_turns(R[m])` and `add_member_terms` twice, once for 0..first and once for end..path_chi_points. With the series there is one row per path, and it calls `series_sums_for_path` for both ranges. The row is the unit handed to `share_out`. So a path whose members all sit in one cluster is a single long item, and the other workers finish early and wait.

My fix is to cut each row along the grid as well as by cluster. I build a list of pieces covering [0, first) and [end, path_chi_points). Each piece ends where a term block ends, using `term_block_of` and `term_block_end`. A piece shorter than half of `term_block_points` is stretched to the next block end, unless it already reaches the range's end, and every stop is clamped to `to`. Every piece costs each member of the row a set-up, because the loop still visits all members to check `cluster_of[m]`. So slivers would waste more than they balance. If first is 0, the lower range gives no pieces, and likewise the upper one if end equals path_chi_points.

The other choice would be to split by members instead of by points. I rule that out because every point must take its members in member order, or the sums round differently. Splitting by points keeps member order within each point for free. The cuts sit on block ends because the terms should be exactly those a whole-grid pass makes. I intend the batching that replaces `add_member_terms`, which I'll call `MemberTermsBatch` and which takes a piece's first and end point, to start its blocks where that pass does. That I still need to confirm against how `term_block_of` is used there. The batch also needs its `flush()` called after the member loop.

Since a member is now visited by many rows, recomputing `member_turns` in each one would multiply that work. So I compute the turns once in the chunk phase, next to R, and store them in `member_turns_of`. I only allocate that storage when the direct sums are in use, because the series never reads it. Each row now zeroes only its own piece of sine and cosine rather than both ranges.

For the series I make two rows per path, one per range, passing the row's bounds to `series_sums_for_path`. That halves the longest item without touching how the series is made. When first is 0 or end is path_chi_points, one of those rows has an empty range. I should check that `series_sums_for_path` treats an empty range as nothing to do. The `Item` struct gains first_point and end_point fields to carry each row's range.

The test must pin bitwise equality with a whole-grid pass across thread counts and both methods. I'll run the existing kept-tables test under accuracy -1 with 2 and 5 threads and accuracy 6 with 3 threads. For each run it checks that the in-use points match, that the other points are NaN before completion, and that after `complete_state_chi` every point matches. After `keep_sums_on_whole_grid` the test also compares the stored sums to those of the whole-grid pass, so any shift in block starts or member order would show.